The cross-keyed doors pages look broken in several places. A cross-key slot holds its Key ID in stored, padded form, so the trailing blanks scroll the ID itself out of sight. Key descriptions in the lists carry their stored padding. Some captions are cut off ("Cross Keyed", "Master Waffers - Load Bottom to Top"). On the IC Core page the driver and control pins don't sit over their chambers in the rows below. After confirming "Calculate Keys with Access", the window shows the dialog's leftover image for minutes. Fix all of this so the pages read correctly.

Today each slot gets its text through a plain `setText` with the padded Key ID. That leaves the cursor at the end, and in a box 855 twips wide the visible part is mostly blanks. The same happens on focus-out, after `AddCrossKey`, and when `RemoveCrossKey` shifts keys up. `selectAll` on focus-in has the same effect. I'll route every slot write through one small helper that sets the text and puts the cursor at 0. On focus-in I'll select from the end back to the start, so the whole text is still selected but the cursor rests at the beginning and the start stays visible. The stored value itself doesn't change, so saving and `isEmptyCrossKey` behave as before.

For the key list, `Form_Load` appends `keyId.description` raw after `PadKeyID(keyId.label)`. Descriptions are probably stored padded to their field width, so each line ends in a long run of blanks. I'll pass the description through the project's shown-description trimming from the fixed-text header and keep the padded label as the item's user data. The access lists should read the same way: a changes line should end in the label plus "Office" with no padding. If that text is built elsewhere, it needs a look to make sure it trims in the same way.

The clipped captions are a layout matter. "Cross Keyed" gets 1050 twips instead of the slot width, since the room beside it is free on both pages. The master-wafers caption wraps onto two lines, starting higher at 1260 and 435 tall, which reaches into the empty space under the description box. The IC page overrides it to a single unwrapped line, starting further left at 3360 and 2760 wide. The old hard-coded x positions for the IC pins, including the odd 4005 for one control pin, only roughly matched whatever Courier New rendered. I'll compute each pin's left from the bottom row's own font instead: take the advance of '0', the row's x plus its contents-rect left, and centre the pin in a box one advance plus two pixels wide. The pin height drops from 405 to 375 twips so it matches the rows.

While I'm in the constructor, I'll move the building onto the shared `forms::control`, `forms::heading`, `forms::button` and `forms::label` helpers that the doors and find-key forms are adopting, dropping `named`/`place`/`makeCaption`. One catch is the button loop. It decided the Done button's width by comparing `*b.button` with `cmdDone` after creating the button. Now the geometry goes in at creation, before the assignment, so I need to compare the slot's address, `b.button == &cmdDone`, instead of its value.

The ghost image comes from `cmdAccess_Click` going straight into `CalcKeysWithAccess` once the message box closes. The window never repaints before the long loop starts. A synchronous `repaint()` right before the calculation fixes that, and it's cheaper than pumping the event loop, which could let other input through mid-calculation.

Tests should pin down several things. Padded descriptions should list unpadded in `lstKeyIDs` and in `lstChanges`. Slot boxes should have cursor position 0 after loading, adding, removing and focus-out. The IC pins should centre over their character columns. The page should get a paint before the calculation begins.